The server carries its own adapters that turn the tile data tables and the map reader into the tile-info and map sources the walking rules read. Anything else that wants the same rules over real installation data, such as tests driving the world directly, has to reach into server code or copy it. The adapters should come from the world library instead, so the server, its tests and any other user read tiles and statics the same way. Loading terrain must behave as before: same errors, same flat fallback without an installation, same results per cell.

Today the server defines two adapters. TileDataSource owns a TileDataTables and copies flags, weight, quality, quantity, animation, hue, light and height into a world::StaticTileInfo, returns land flags and texture id, and gives static names. MapDataSource owns a MapReader built on the DataStore, masks the land graphic with 0x7FFF, and for statics loads the block for the cell once, keeps the last block number in a mutable cache, filters records by x % 8 and y % 8, skips the first start matches and stops at max. loadTerrain builds both and stores them in WorldTerrain alongside the store.

The world library now has shared sources for this, and I want the server to use them rather than keep its own copies. The shared ones read a TileDataTables and a MapReader by reference instead of owning them, so ownership has to move. I put the tables and the reader in WorldTerrain as unique_ptrs, so their addresses survive when a terrain is moved, and I declare store, then tables, then reader, then tiles and map. Members are destroyed in reverse order, so each source goes before what it reads. I could have wrapped the shared sources in server classes that own their inputs, but that brings back the duplication the change is meant to remove.

In loadTerrain the reader is built from *store before the store is moved into out. That is fine, because moving a unique_ptr does not relocate the DataStore. The tables move in after the tile source has taken a reference to them, for the same reason. The flat path leaves tables and reader null, and nothing reads them there. The algorithm include is no longer needed here. I still need to check that the shared map source keeps the same cell filtering and start/max semantics, and probably the block cache, because a step asks for the same block many times.

The test fixture that loaded a server::TileDataSource now holds a TileDataTables and builds the shared tile source over it. tables must be declared before tiles so the reference is valid. A test should show that a terrain loaded from data gives the same land cells and statics per cell as before, including paging with start and max. It should also show that a WorldTerrain still answers correctly after being moved.